The zip code keeps its own copies of the format's magic numbers in several places. These include the record signatures, the encrypted and UTF-8 flag bits, the ZIP64 and AES extra-field ids, and the AES method number. The header writer, the directory reader and the member reader each carry a private set. Some shared ones even live in the byte-helper header. These values should be defined once for the whole zip layer, so that a typo in one copy cannot silently desynchronise writing from reading.

Right now the header writer declares its own anonymous-namespace constants: kLocalSignature, kEntrySignature, kEndSignature, kEnd64Signature, kLocator64Signature, kEncryptedFlag, kUtf8Flag, kAesMethod, kZip64Field and kAesField. The directory reader repeats several of them with quint32/quint16 types. The member reader has its own kAesMethod. The byte-helper header exports kAesExtraField and kAesMethod too. So the same value is spelled in up to three places, and under two names for the AES extra field. Nothing is wrong numerically today, but any drift would make us write archives we can't read back.

I'll gather these shared format numbers into one header, ZipFormat.h, and include it where needed. The byte-helper header will include it rather than define the AES pair itself, so its existing users keep compiling. In the writer I drop the duplicates and switch putAesField to kAesExtraField, the name the readers already use, instead of keeping a second alias. Writer-only policy values such as kMadeByUnix, the version-needed numbers, kStored, kDeflated and the size limits stay local, since they aren't shared vocabulary. The member reader still keeps a local kLocalSignature for now. Whether that should move too needs a look, because a header-level constant and a same-named anonymous one could clash.

Types differ: std::uint16_t in the writer versus quint16 in the readers. These are equivalent widths, so a single definition works for both. Tests should round-trip an AES member and a ZIP64 archive through writer and reader and byte-compare headers against known output, which pins the constants' values.